When an executable and sound list would make a speech text larger than the size bound, reading the tables fails with the generic message that the file is not the PC 1.0 build. That misleads the user. The read should instead say that it refused, which speech table (director or hunter) went over the bound, and what the bound is.

Today the speech text builders in the source file stop appending once a text would pass a file-local bound, kMaxSpeechTextBytes of 4 MiB, and then return nullopt. That is the same result as a table lying outside the file, so read() cannot tell the cases apart. It falls through to "is not the PC 1.0 build…". I want the caller to learn why. Tightening the enum-like result type or throwing would touch every caller. An optional out-parameter, bool* overLimit defaulting to nullptr, keeps existing calls unchanged. I thread it through appendBounded, which sets it only when the size check fails. The bound moves into the ExeTables header as a public constant so that read() and the tests can name it and print it in MiB.

In read(), the over-limit check goes after the success path and before the generic failure. When both flags are set, only director is named. Tests should cover both builders with long sample names: a case where both overflow reports "director", and a hunter-only case where the director text stays within the bound and hunter is the one refused. They should pin the exact error text.